The animation benchmarks report how much of one core each animated part would use at its refresh rate, but the "core" counter is awkward to read and trust. It comes out as a small fraction that the benchmark library prints with unit prefixes. It also depends on which clock the library's rate counters divide by. We want a plainly labelled percentage of one core, computed from the wall time of each benchmark's loop, so we can compare it directly with a frame budget. The header comment should also say why the keyboard's 60-paints-a-second figure is a worst case.

Right now every benchmark calls `reportCoreShare` after its loop. That helper builds a counter from `iterations / ratePerSecond` and flags it `kIsRate | kInvert`, so the library divides elapsed time by that count. The result is seconds per frame times frames per second: the share of a core. The arithmetic is right. What comes out is a fraction like a few hundredths, which the library prints with a milli suffix. And which elapsed time it divides by is decided inside the library, not by us. For a paint that has to fit a 60 Hz frame, the question is wall time per iteration times the rate, and I want the code to say that directly.

I'll replace the free function with a small RAII object. It reads `std::chrono::steady_clock` when it is constructed just before the loop. When it is destroyed it reads the clock again and stores `100 * rate * elapsed` under "core%" with `kAvgIterations`, so the library divides by the iteration count and the value is the percentage for one iteration at that rate. I could instead keep `kIsRate | kInvert` and fold the 100 into the count. But that still leaves the choice of clock to the library's internals. It also keeps the pattern where each benchmark must remember to call something after its loop. Declaring the object as a local beside the loop makes the timed span obvious and can't be forgotten.

Where the object is declared matters. In `paintInto` it has to come after the `juce::Image` is allocated, so the allocation isn't timed. Since locals are destroyed in reverse order, it stops timing before the image is released. In `BM_VisualizerTickSilence` it goes after the `Visualizer` is built, stopped and sized, and it is destroyed before that visualizer is, so neither construction nor teardown counts. `BM_VisualizerTickWorst` and `BM_HeaderTick` get the same treatment at 60 and 30. The library runs each function several times with growing iteration counts, and every run constructs its own timer, so each run's counter covers only its own loop. The span also picks up the loop's own bookkeeping, but that is tiny next to a paint or a tick. Nothing here pauses timing, so wall time and the loop line up.

The file's opening comment needs updating to say "core%". It should also explain that the keyboard figure at 60 paints a second is a ceiling, because the keyboard only repaints when a key changes, and only a glissando changes keys that fast. The counter's own comment should spell out what the number means, so nobody has to reason through inverted rate counters again.

This matters now because the visualizer's backdrop is being split into a size-only image and a sun-bearing scene image, and the scope outline is being stroked once and filled twice. The point of those changes is to lower these very numbers, and a percentage against one core is the clearest way to read the difference at display scales 1 and 2, silent and at worst.

For checking, the benchmarks run as before. For each one, "core%" should match 100 × rate × the reported real time per iteration in seconds, for example a 1 ms paint at 60 per second should read about 6. It should also stay roughly stable across the library's repeated runs. The visualizer's correctness is covered separately by its pixel test, which now paints twice at each loudness to check both the "moving" and "settled" sun paths.